The "last 12 months" true return is reported as a per-year rate whenever its span runs past a year. That happens because the period starts at the dataset in effect, which can be a few days earlier. Twelve months is a year by name, so it should show the plain growth over its span, never annualised. The same applies to "this year".

Today periodReturns sets annualised from the length of the span alone: days > kDaysPerYear. The twelve-month period begins at the last point before its first day. When that dataset lies further back, the span runs longer than a year and the rate is annualised. In the test, the 12-month window reaches back to the first dataset, so it reports perYear, the same figure as since-start. That is misleading for a period named "twelve months". My fix is to let the caller decide whether a period may be annualised. I add a perYear flag so that only SinceStart can become annualised, and only when its span is longer than a year. Thresholding on a slightly larger day count instead would still be arbitrary.

The test should pin down that the 12-month period still starts at since.from. It should also check that the period is not annualised and that both twr and irr equal the plain growth over the span, 21. While I'm here, I'll skip zero flows in the IRR cash flows. The JSON output also needs to carry perYear for each period.